Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short lambdas pack several statements onto one line, brace initializers cram many fields together, and there are stray double blank lines after the includes. This makes diffs noisy and the code harder to review, and it will keep failing any formatting check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour: same SQL, same expected strings, same random sequences, and the same test results.

Right now the intake test helpers carry several kinds of drift. There is an extra blank line between the includes and the using-declarations. The `next` lambda in `dividedIntake` holds its LCG step and its return on one line. The `Student` initializer puts the id, sex and total on a single long line. The SQL in `shape` sits inline after `QStringLiteral(` and overruns the line. The expected class sequence in the final comparison is indented so that it also runs long. Other files have the same problem in the balance report, the adjust tests, the import probe, the road benchmark and the subject-name table. None of this is a logic problem. The formatter has not been applied to this code.

I'd rather run the formatter over the affected files than hand-wrap lines one at a time. That way every file ends up in exactly the form a format check expects, and later edits won't reintroduce the churn. Hand-wrapping would probably leave small differences that the tool then rewrites anyway.

The main risk is changing meaning by accident, so I check the string literals closely. The SQL in `shape` only moves onto its own line, so its text stays identical. The expected class string in the last test was already two adjacent literals, and only its line placement and indentation change. Elsewhere, where a long SQL literal gets split into two adjacent literals, the compiler joins them, so the value is unchanged. The chained ternary in `reportLines` is only realigned, which keeps its grouping. The `next` lambda keeps the same multiplier, increment, shift and modulus, so the seeded student data is generated exactly as before. Lines containing Chinese characters may be measured oddly by the formatter's width count, so I look over those by eye.

Nothing else needs a code change. The check is that the existing tests still pass with their expected values untouched, in particular the `shape` output and the fixed sequence from `classesOf`, because those would expose any accidental edit to a literal or to the generator. Running the formatter in check mode afterwards should report no differences.